The Advanced editor's intervals can only be reached with the mouse. A keyboard user cannot tab to them, pick one, open it for editing or delete it. Intervals without a weekday never appear on the week view, so they are the hardest to reach. The week view also draws every hour and day label in black, which is hard to read on the darker interval colours. I want the legend to be the way to work on intervals by keyboard, and the week view's labels to stay readable on any band.

Right now TarnelFeeder3APanelBase is a plain wxPanel that binds its own left-down and paint handlers and unbinds them in its destructor. The legend's base class does the same thing again. The colour table (IntervalColour, kIntervalColourCount) lives in the week view's header, and the legend includes week_view.h just to get it. Draw turns off antialiasing, sets the font, and sets the text to black on a transparent background. The legend probably repeats that setup.

Since I'm making the legend keyboard-driven, I'll first pull the shared parts out so I'm not copying them a third time. That means a common IntervalPanelBase for the click and paint bindings, the brushes built from a palette in palette order, and one helper that prepares the DC. The week view then only inherits and keeps a brush set of the shared type. I'm not making the week view focusable. A grid of days and hours is awkward to move around with keys, and intervals without a weekday have no place on it anyway. So the week view returns false from AcceptsFocusFromKeyboard, which keeps Tab going to the legend. I also give the week view an accessible name.

For contrast, a private LabelColour(rect) picks black or white depending on the band under the label. It has to cope with a label that sits over the plain grid background rather than over a band. The sharing of contrast logic through the style header still needs a check.

Tests should pin down three things. The week view refuses keyboard focus while the legend accepts it. Light bands get black labels and dark bands get white ones. The legend's current entry stays inside the list when the list is empty or an entry is deleted.